The alert panel is drawn by the platform layer itself, which ties the platform's alert queue to the engine's director, touch dispatcher and glyph fonts. The platform should only queue and answer alerts, and the game side should draw them. The alert panel tests must keep passing once the panel lives with the game.

Today the platform's showFront looks up the Director, builds the panel, sets it as the overlay node and registers it with the TouchDispatcher. So the panel has to live in the platform namespace and know about rendering. I am moving the panel out to the game side, outside the platform namespace, and it only imports platform::AlertRecord and platform::ScoreRow. The platform keeps the queue, cancels held touches when a new alert comes to the front, and hands that alert to a presenter. If the presenter cannot show it yet, it retries on the run loop, and only the latest retry acts.

In this fixture, that means the cast of director->overlayNode() and the stored panel pointer both name the plain AlertPanel type instead of platform::AlertPanel. Nothing else in the fixture's setup changes. The test still checks that openAlert() reports "Buy Missile", that after one frame() the overlay is an AlertPanel, and that it has two buttons. The main-menu test needs the same cast change. The score page there is now read from the record's content as a ScorePage instead of a scorePage flag.